When a gateway stops answering partway through the connect, the timeout message's note about an unended subnegotiation misstates what is held. It says the count is of bytes "after" the IAC SB, but the count includes the IAC SB itself. The note should state the count correctly.

In Rfc2217Transport::missing(), if decoder_.inside_sub() is true, the message adds that a subnegotiation the gateway began was never ended, "and %1 bytes after its IAC SB were held back", filled in from decoder_.held_size(). That count probably starts at the IAC SB itself, not after it. A gateway that sends IAC SB COM-PORT-OPTION followed by one data byte yields a count of 4, which is IAC, SB, the option and that byte. So "after" reads as if the two framing bytes were left out when they are not. "Were held back" is also the wrong tense, because the decoder is still holding those bytes when the connect gives up. I am rewording the message rather than changing what held_size() counts, because the number itself is right and other callers may depend on it.

The new wording says the subnegotiation "holds the %1 bytes from its IAC SB on". A test needs a fake gateway that can stay silent. So I am giving FakeGateway a switch that stops it writing Telnet answers. It greets with an unended IAC SB 2C plus "x", so the connect runs to its deadline. The test checks the whole open_error() text: the 3 s deadline, the list of missing answers ending in SET-CONTROL, and "holds the 4 bytes from its IAC SB on".